The crawl's navigation check is all-or-nothing. It decides whether a URL may be loaded as a page by looking at the scheme, the allowed domains, the path, the allow and deny patterns and the method. Some callers need only the first part: is this an http(s) URL inside the allowed domains? The request-interception and page-loading code needs that answer on its own. It must give exactly the same verdicts as navigation checking gives today ("invalid_url", "unsupported_scheme", "offsite"), so the two can never disagree about what is in scope.

Today check_navigation parses the text with ada and returns "invalid_url" on failure. It then rejects non-http(s) URLs with "unsupported_scheme". When allowed_domains_ is non-empty, it lower-cases the hostname and accepts an exact match, or a host ending in the domain with a '.' just before it, and otherwise returns "offsite". After that come the path, allow and deny checks and request_verdict. The scope test is inline, so nothing else can reuse it without copying the domain-suffix logic.

I want to move the scheme and domain test into a private scope_verdict that takes the already-parsed Url. check_navigation then calls it right after parsing, with its behaviour unchanged. A public check_scope parses the text itself, returns "invalid_url" on failure, and otherwise delegates to scope_verdict. Another option is to have check_scope call check_navigation and filter the reasons. That would be brittle and would run the path and pattern checks for nothing. Passing the Url rather than the text also avoids parsing twice inside check_navigation. The header needs the public declaration, documented as the first test of check_navigation, and the private helper beside request_verdict.

Edge cases to keep intact: an empty domain list admits every http(s) host, and a suffix match without a preceding dot, such as a host that merely ends in the domain's characters, stays offsite. Tests should pin down that check_scope and check_navigation give the same reason for an unparsable text, a non-http scheme, an offsite host, an exact domain and a subdomain. They should also show that check_scope passes an in-domain URL that check_navigation would refuse for a deny pattern.